The full-board benchmarks for HasFourOnBoard and CheckFour each repeat the same boilerplate: build the set of full-board games and cycle through them one per iteration. I want that rotation written once, so the two benchmarks stay consistent and new full-board benchmarks are easy to add.

Right now BM_HasFourOnBoard and BM_CheckFour each build a FullBoardGames set, keep a `next` index, take the game at that index, advance it modulo `set.games.size()`, and only then run their own measured call. The only part that differs is the body: one calls HasFourOnBoard with CodeComputer and keeps `result` alive with DoNotOptimize. The other calls CheckFour and keeps `flags().FourFound` alive. Any change to the rotation has to be made twice, and a third benchmark would copy it again.

I'll pull the setup and loop into a small template helper that takes the benchmark::State and a callable. It calls the callable on the current game and then advances the index. Each benchmark then passes a lambda. I'm using a template parameter rather than std::function so the call can inline and adds no indirect-call overhead to what we measure. The order changes a little: the index now advances after the call instead of before it. Each game is still visited once per iteration, wrapping at the end of the set. A quick run should confirm both benchmarks still register and report timings in the same range as before.